When a RealMedia conversion finishes, the video writer publishes the output under its final name as soon as it closes. The converter cannot finish with the file before it becomes visible. Unfinished output should never appear under its final name, in the output folder or anywhere else.

Today the writer interface has only Close. Close completes the output and publishes it in one step. A failed Close leaves no output, and the next Close raises the same error again. ConvertToRealMedia calls Close and retries once on Error. So once the call returns, the file already has its name, before the row's remaining work runs. The audio file interface is getting the same kind of method. I want the video writer to match: it completes the output but hands back the unnamed AtomicFile, and the caller gives it its name. I prefer this to a flag on Close. A returned object makes ownership of the unpublished file explicit. It also lets the converter drop the file when a later step fails.

The new call must keep the retry rule of Close. Otherwise the converter's retry could get back null after a failure and treat the row as written. With no output open, it returns null. Every implementation and test fake of this interface needs an override. Tests should pin three things: null with nothing open, a repeated error after a failed attempt, and no file at the final name until the caller publishes it.